When the coupon category list in the rewards pop-up fails to load, it warns with the app's own warning toast. The totals, the sign-on check and the inner coupon list have the same gap. These failures should use the HUD package's own warning form, still showing the answer's message and closing after the same delay, so the rewards screen's warnings look alike.

Right now WGiftListView::categoryDidLoad returns early when the model has an error. Before returning it calls PXPadToast::showToastFromView with PXToastTypeWarning, the model's errorMsg and kWGiftHudSeconds. ListGiftView and the screen's totals and sign-on handlers do the same thing. I'll change all of them to MBProgressHUD::showWarningHUDAddedTo on the same view with errorMsg, and then hide(true) with each one's own seconds (kWGiftHudSeconds here). That keeps the message and the timing and swaps only the look. In this file that is the only PXPadToast use, so its include can go and MBProgressHUD's comes in. I won't add a new toast type to PXPadToast, because the point is to get the HUD's drawn warning and not an app image.

The page-load failure path keeps its toast, with type Warning instead of Fail. It should only cover the grid with a retry face when the grid is still empty. The tests need to check that each failing call shows a HUD over the right view. That HUD has to be in custom-view mode with MBProgressHUD's warning picture and carry the server's text. Both coupon lists in the pop-up must warn.